The UFO and its landing platform are lit as if they were part of the harbour. They get the harbour's dusk lighting, which includes the harbour lamps. The visitor moves, though, and the lamp positions are known only in harbour terms, so the UFO and pad pick up lamp light that does not fit where they are. They also share the harbour's metal and concrete textures. The visitor needs its own lighting and its own textures. The harbour's dusk light should also sit in a somewhat brighter, narrower band than it does today.

Today `lightCode` turns each `Light` value into the normal-map alpha that normalmapping.fs reads. Dusk gets 0.8 minus 0.5 times the clamped emission, water gets 0.1, and day gets the default. Every visitor texture in `kTextures` (ufo, ufodome, ufolight, pad, padlight) is marked `Light::dusk`. The platform and UFO scenes also point at metal.tga and concrete.tga, which the harbour uses. So the same texture has to be lit one way on the docks and another way on the visitor, and it cannot be. Because a texture carries exactly one light code, the fix is a separate set of files for the visitor, not a per-object switch in the shader.

I'll add a fourth `Light` value for the visitor and give it its own alpha band, 0.45 minus 0.2 times the clamped emission. That is lower than dusk and below the range the narrowed dusk branch will produce. I'm narrowing dusk to 0.85 minus 0.35 times emission. The visitor gets copies of the shared textures: a 256 metal texture painted by `paintMetal` and a 256 steps texture painted by `paintConcrete`. `buildPlatform` and `buildUfo` then reference those copies instead of metal.tga and concrete.tga. The harbour keeps its own entries, so its look does not change apart from the new dusk band. How the shader handles the new alpha band still needs checking in normalmapping.fs.

The content test that reads the alphas back has to follow the new bands. Dusk textures should stay between 0.5 and 0.85 of 255, with one count of slack for rounding. Glowing textures should go below 0.6. Water should stay under 0.15 and still show ripples.